Reading an input that is a stream, not a plain file, can take a long time. While it reads, the window stops responding and Quit goes unheard until the whole input is in. Quitting mid-read should stop the run cleanly, not report a read error.

Separately, the check that the two output names are not one file only happens before the run. An edit made after that check can still point both outputs at one file.

Today `loadTable` calls `file.read(path)` and blocks until the input is fully read. Only after that does it call `yieldNow()` to let the window breathe. A slow stream input therefore freezes the window, and Quit is noticed only afterwards. My plan is to give `InputFile::read` a callback that returns `yieldNow()`, so the reader can hand control back while it waits. When that callback says to stop, the read fails, but I must not report it as `cannotRead`. A user who quit should see `Status::stopped()`, so the reader needs a way to say it was stopped (`stopped()`) as distinct from a real error. The work inside `InputFile` still needs a careful look: how often it calls back, and that it leaves no half state when it stops.

The second part concerns the local `sameFile` helper. It makes both paths absolute and lexically normal, then falls back to `fs::equivalent` for two names of one existing file. `checkPaths` is its only user. The paths are read again when `OutputFiles::open` runs, so the check belongs there too. I'm moving the helper to a shared header as `namesSameFile` rather than copying it, so both places judge the same way. `checkPaths` keeps calling it to give the early, friendly message.

Tests should pin down these cases:
- Quitting during a slow read yields stopped, not a read-failure message.
- "a" and "./a" are refused as one file.
- Two hard links to one file are refused as one file.
- Two outputs that do not exist yet but differ are allowed.